The command line is read in two places, by main and by the main window, with separate logic that can drift apart. The window's constructor documentation also claims start-up failures throw, though they are reported and start-up continues. One parse and honest documentation are wanted.

Today main asks ConsoleRequest for --help/--version, and FormCreate walks the arguments itself to pick out /M and /D. Each /D calls LogFile.Create while the log is still usable, and a failure goes into StartUpErrors, not out of the constructor. So the header comment on TFormMain, which says it throws when the log cannot be created or a setting has the wrong type, is wrong. Only something no step expects, such as running out of memory, gets past the constructor, and main's catch comment should say that too. I also want to drop LastValidCheckInterval, which I believe nothing reads any more, though I still need to grep for it.

I'll have FormCreate take StartHidden, Debugging and DebugSwitchCount from ParseCommandLine and call Create once per /D, stopping once the log is unusable. The parser will also record the first console option, with ConsoleRequest becoming a thin wrapper over it. Tests should pin that "/d /D" counts two, that "--version --help" yields Version, and that a failing log is reported once.